The data module keeps the open committee's filer ID and the committee record set's storage as global state. Because of that, every query depends on which committee happens to be "current." Queries should work on a committee that the caller names explicitly. The data module should own only the connection and the run-wide state, so that committee data cannot leak between committees or outlive its owner.

Right now Tdm holds currentFilerId_, which setCurrentFilerId trims, along with an OwnedSlot in committeeSlot_ for the committee record set. The destructor has to reset that slot before the connection is closed. changedSinceCutoff reads currentFilerId() to build its where clause, and helpers such as NextID, DuplicateNameCount, sumsBy and NamesList::read all reach into dm.currentFilerId(). That hidden dependency makes these calls order-sensitive. It also ties the committee's lifetime to the data module, which is why the destructor needs special ordering.

I'll drop the filer ID and the slot from Tdm entirely and pass the committee in explicitly. changedSinceCutoff takes a filerId. The account and name helpers take a Book, which supplies dm() and filerId(). Once the slot is gone, the destructor only closes the connection. The trimming that setCurrentFilerId used to do has to happen wherever the filer ID is now stored, probably in Book; I still need to check that. Every caller of the old signatures needs updating. A test should show that changedSinceCutoff counts only rows for the filer ID it is given.